Loading a CUE sheet trusts it too much. A sheet of any size, or something that is not a regular file at all, is read whole. Binary junk with zero bytes is parsed as text. FILE and CDTEXTFILE may name files outside the sheet's folder. INDEX, PREGAP and POSTGAP times may go past what a CD can hold. Very long lines and non-UTF-8 sheets are also slow to read. Such sheets should be refused with clear messages, and the line of each file, index and gap should be kept so that later errors can point at the line.

Today `ParsedCueSheet::parse` calls `loadFileAsData` on whatever path it gets. It does not look at the size or at what kind of file it is, and it only reports "could not be read" when that fails. `decode` then either takes the bytes as UTF-8 or falls back to ISO 8859-1. The fallback builds a `juce::String` with one `charToString` append per byte. `tokenise` also grows every word one character at a time with `+=`. Both can cost far more than the length of the input when a line or a file is long. A zero byte in the data passes through unnoticed, and whatever follows it is probably lost once the data becomes a string. `CDTEXTFILE` and `FILE` go straight through `folder.getChildFile`, which accepts absolute paths and `..`, so a sheet can point anywhere. Times from `parseTime` are accepted at any size.

For reading, I want one shared helper, `CueImageFiles::readWhole`. It takes a byte limit and reports done, not regular, too large or unreadable. The CD-Text pack reader and the image recorder's state reader need the same bounded read, so they should use it too rather than each call `loadFileAsData`. `parse` turns each result into its own message. Too large gives both sizes in kilobytes, rounded up, against `largestBytes`. Done can never reach the message code, but the switch still gives it the generic text. After a successful read, a `memchr` for zero refuses the sheet as not a text file. That is better than trimming silently at the zero.

File names go through `CueImageFiles::resolve`, which returns nothing for a name outside the folder. A small `fileInFolder` then fails with the keyword and the name, so FILE and CDTEXTFILE share one rule and one message. I keep the BINARY type check before it, so a WAVE file still gets the clearer type error. Each FILE also records its line in `fileLines`.

Times get an `onADisc` check against `DiscUnits::latestDiscTime`, with the message "lies beyond 99:59:74, the longest time a CD can hold." INDEX, PREGAP and POSTGAP all use it. For INDEX the check comes after the syntax check and before the ordering check. `CuePosition` gains a line field, and tracks gain `pregapLine` and `postgapLine`. The disc reader can then say things like "Line 5 of the CUE sheet: INDEX 01 of track 2 … lies beyond the end of short.bin" when it lays out the disc. That moves the check for a short BIN from read time to layout time, so the copy tests need a new case, with a BIN cut inside its last block, to still cover the failure at read time. The `lastPosition` initialiser needs the third field.

In `tokenise`, I keep the start pointer and build the word once with `juce::String (start, p)`, which makes the cost linear. An unclosed quote still runs to the end of the line, and `""` still gives an empty word. In `decode`, size becomes `size_t`, so taking the three-byte BOM off cannot go negative. The Latin-1 fallback writes a UTF-8 `std::string` by hand: bytes below 0x80 as they are, and the rest as two bytes, `0xc0 | c>>6` then `0x80 | c&0x3f`. One `fromUTF8` call then builds the string. The casts to int that remain are probably fine given the size limit.

Tests should pin down:
- a FILE or CDTEXTFILE with an absolute path or `..` is refused with the keyword named;
- a directory or an oversized sheet gets its own message;
- a sheet with a zero byte is refused as not a text file;
- times just past 99:59:74 are refused for all three keywords;
- a Latin-1 sheet decodes to the same characters as before;
- a very long quoted name parses quickly;
- the recorded line numbers match the sheet.